Large PNG pictures make PDF output slow. Every decoded picture is recompressed at zlib's default level, and for big images that compression takes about three times as long as decoding them. A document holding several such pictures keeps the user waiting for seconds. Pictures above a pixel-count threshold should be compressed at zlib's fastest level, and smaller pictures should keep the default so their output does not grow.

Right now TDeflatedRows::Start calls deflateInit with PdfCompressionLevel, which is zlib's default, for every picture. The rows stream through one deflate context at that level. Because the level is fixed, a picture of a million pixels or more spends most of its time in deflate. I want the level to depend on the picture's size, and Start already receives AW and AH before any row arrives. So I take the level from a shared helper, PictureCompressionLevel, which returns the fastest level when W times H exceeds FastPicturePixels and the default otherwise. The product is computed in 64 bits, so large dimensions cannot overflow, and a picture of exactly the threshold stays at the default level. The Allowed check still runs first, so pictures already refused are unaffected.

I keep the static_assert tying the constant values to zlib's macros and extend it to cover FastPictureLevel == Z_BEST_SPEED. The header avoids depending on zlib, and the assert keeps the two in step. The comment describing the stream's level needs updating too. The existing test compares the streamed output with a single compress2 call. That call should now use PictureCompressionLevel(W, H), so the byte-identical guarantee is checked at both levels. A large picture ought to be among the test inputs.